Each search stands alone today. Nothing keeps a record of past runs, so a report cannot say which items are new, which have changed, or which have ended since the same search last ran. Users who repeat a search want those differences marked, so they can spot what is new without comparing reports by hand.

SearchContext is what a search carries through its run and into the report writer. It holds the summary, the source's items (at most 10,000, in the order received), and the controls. It has no idea that a search may have run before. To mark rows as new or changed, and to list ended items, the writer has to reach the stored history and the comparison taken from it. The natural place for both is the context, because RowKind::Write already receives it. I add a non-owning SearchHistory pointer, defaulting to nullptr, so that having no history is just the usual case. I also add a SearchChanges value that is filled in once the writer reads the history.

SearchWindow::UseHistory sets the pointer, and CommandLineSearch passes the pointer down. I keep the history as a raw pointer, not owned by the context, because the history must outlive searches that run again and again. ItemReportFacts, ReportedItem and ReportFiles also need fields for the changes. A test should check that a null history gives the same report as before, and that a second run marks new and ended items.